In a long endless run, the output times drift away from whole multiples of the print interval once the time step falls below the time tolerance. The soak benchmark only reports this drift and never fails on it. Output times should stay exact multiples of the interval however long the run is, and the benchmark should fail when they don't.

Today RunDriver::output_point reads run_.time itself. When the run loop finds that next_output_ minus the tolerance (t times kRelativeTolerance) is below t, it prints the point at whatever t the step reached. Late in a long run float time is too coarse for the step, so t overshoots the instant by a tiny amount. That stamps a time which is not n times the interval, and the benchmark can only report how far off it is.

I'll pass the time into output_point. The header call from restart_point passes run_.time. In the loop I pass next_output_ when |t − next_output_| is within the tolerance, and t otherwise. Snapping inside the point writer would be the wrong place, because the restart header is not an output instant. Optimisation runs still skip printing. Then the soak benchmark gets a hard check: SkipWithError when last differs from whole. Its header comment should say the times must stay whole multiples.